The window class does two jobs: it shows the blackboard, and it also answers for cursor files, the program's folder, random numbers, the clock and error lines by forwarding to a Services object it owns. Because of this, a benchmark that wants to vary one service, such as a naive cursor loader or a corrupt cursor file, has to wrap the entire window interface. The window should be only the window. The services should stand apart, so they can be replaced on their own.

BlackboardWindow implements Forms, and Forms currently includes LoadPicture, builtInCursor, appPath, Randomize, Rnd, today and reportError. The window implements each of these as a one-line forward to its m_services member and exposes services() as well. Its board's onTouchFrame hook also calls m_services.holdFileChecks. Because of this, the benchmark's ForwardingForms repeats every Forms method just to change one or two. Services is a final concrete class, so it cannot be overridden either. I am moving the non-window operations out of Forms into a separate Runtime interface, which also takes Picture, PictureRef and BuiltInCursor. Services becomes a non-final implementation of Runtime, so a variant only overrides what it changes. The window then drops its Services member, the services() accessor, the seven forwarders and the include of services.h.

The alternative is to keep the forwarders and let tests inject a Services into the window. That would still tie the window to work that is not its own. Whoever creates both the window and the handlers, probably a Program, now has to own the Services, hand it to the handlers as their Runtime and take over the touch-frame hold of file checks. I still need to check that wiring. Tests should confirm that the handlers get cursors, dates and random numbers from an injected Services, and that file checks are still held during a touch frame.